Writing a session record back after a decryption costs more than it should. Receiving chains read from stored bytes stay encoded until asked for, but touching a single chain decodes all of them, and writing the record re-encodes every chain even when nothing changed it. A decryption changes only the one chain its message names. The wanted outcome is that the other chains stay encoded and are written back byte for byte as they were read. The output must still match a full decode-and-encode exactly, whatever form the source bytes had.

Today, when `Noting::Message` keeps a repeated sub-message encoded, it walks the body with a `Noting<N, Drop>` into a layout. Inside the `ReadEmbedded` callback it then calls `KeepEncoded(body, depth)`. Nothing at that point records whether the entry could be copied verbatim. A writer can copy the kept bytes only if they are exactly what it would produce. That means the entry's own fields are in the writer's form. It also means the field's key and length prefix are shortest varints. And the field must sit in order, which `noted` reports.

I want to move the `KeepEncoded` call out of the callback. The callback will capture the body and depth, and after a successful read I call `KeepEncoded(kept, kept_depth, copyable)`. Here `copyable` is true when `noted` holds, `children_` is null, `own.InWritersForm()` holds, and a new check `IsShortestField` passes. I require `children_ == nullptr` because when a caller-supplied layout collects the children, the `own` layout stays empty, so its writer's-form answer means nothing.

The existing length check can't be reused for this. It only marks the outer layout off-form and checks the length prefix, not the key. So `IsShortestField` rebuilds the key from `r.field()` and `r.wire_type()`. It checks the bytes from the saved `end_` position up to the length prefix, then checks the length prefix against the body size. I capture `key` as `end_` before calling `Order`. I'm assuming `end_` marks the start of this field's key, and that still needs a look.

The receiving-chain container needs matching changes. It needs a per-entry kept record carrying the copyable bit, and per-index decoding. The writer for field 7 should emit `BytesPresent` for entries that are copyable and still pending. The test should advance one chain by index and compare the written bytes with a full decode-and-encode. It should cover sources where either chain is out of order and where the chains are split apart by another field.